The one-shot working-day helpers, such as AddWorkingDays on a Calendar record, build a full working-day table on every call. That costs far more than a single lookup needs. Make these single calls cheap, keep their results unchanged, and keep fast lookups for callers that reuse a table.

Today WorkingDayTable(const Calendar&) builds the per-day table for every caller. It skips it only when m_perWeek is 0, when there are no runs, or when the runs span more than kDayTableLimit. The Calendar-record overloads of AddWorkingDays, SubtractWorkingDays, CountWorkingDays and WorkingDaysBetween each build a throwaway table, so they pay that cost for one answer. The lookup already has a fallback that searches the runs in O(log ranges), used when the table is skipped. I'll expose that as a constructor flag, dayTable, defaulting to true, so existing callers keep the day table. The four one-shot overloads pass false. This is simpler than a separate lightweight class, because all the run and m_removedBefore setup stays shared. The header comments should also tell callers to keep a WorkingDayTable for repeated calls.

The risk is that the run-search path gets less coverage, because most tables with dayTable true take the array path. In MatchesDayByDayStepping I'll raise the loop from 40 to 60 random calendars and alternate the flag on c % 2. That way both paths are checked against reference::working and the day-by-day stepping over the same range.